The MIDI layer has no backend for Linux's own MIDI services, so the program cannot list or open ALSA or JACK ports there. Users need to see the system's MIDI inputs and outputs, receive SysEx from inputs and send SysEx to outputs. The program's own ports must not show up as devices. When no sequencer or JACK server is running, MIDI should simply be unavailable: nothing printed on standard error, and nothing hanging. Users should be able to force a particular API by setting the RAVLIN_MIDI_API environment variable.

The MIDI side is written against an abstract MidiService that lists input and output names and opens ports by index. A MidiOutPort supports Prepare, Unprepare and LongMsg on a MidiHeader, and inputs feed a MidiInQueue. What is missing is a service that talks to ALSA or JACK. I am building it on RtMidi, which already wraps both. RtMidi has two habits I need to tame. It prints to standard error and throws on failure. Its JACK backend does not fail when no server is running.

For errors, I give every RtMidi object an error callback. With a callback installed, RtMidi neither prints nor throws; it just reports. A small helper records the last non-warning error type, runs a call, and converts the result into a MidiResult. That covers a report, an RtMidiError that escapes anyway, and a bad_alloc. Before creating RtMidi objects for an API, I ask the service directly. For ALSA that means a snd_seq_open and a close. For JACK it means a jack_client_open with JackNoStartServer, so probing never launches a server. libasound and libjack also complain on their own, so I install quiet handlers for them once.

The tricky part is naming. Every RtMidi object registers as a client called "Ravlin", and JACK makes the names unique with "-01", "-02" and so on. A listing therefore contains this program's own ports. I filter out names that start with the client name, optionally followed by a dash and digits, and then a colon. A bare dash with no digits does not count as our own port. A device index only makes sense against one object's list, and a newly created RtMidiIn or RtMidiOut may see a different list. So I resolve the index to a name through the long-lived listers, then open by that name in the new object. If the name has gone away by then, the call returns kBadDeviceId.

The output port keeps the prepared and done flags inside event_.Post, so they change under the same event the waiting side uses. LongMsg refuses an unprepared header and rejects an empty buffer. Once sendMessage returns, RtMidi has handed the message to the service, so the header can be marked done right away. Because nothing is ever left queued, the new Reset on MidiOutPort has nothing to abandon and returns kOk. The input port keeps SysEx and ignores timing and active sensing. It delivers complete messages from RtMidi's thread to the queue. Its destructor closes the queue before releasing the RtMidiIn.

Choosing the API works like this. If RAVLIN_MIDI_API is set, only that API is tried; an unknown name or an unavailable service leaves the service without a driver. Otherwise the compiled APIs are tried in order, skipping UNSPECIFIED and the dummy API. An API is accepted only if both listers can count their ports without error. Listing and opening share a mutex. OpenIn and OpenOut return kNoDriver when no API was accepted, and ApiName is then empty. The class header needs a look, to make sure it declares Listers, TryApi, mutex_ and api_. The build needs to define RAVLIN_HAVE_ALSA and RAVLIN_HAVE_JACK and link the libraries where they exist.

Tests should cover the own-port filter: "Ravlin:x" and "Ravlin-01:x" are filtered, while "Ravlin-:x", "Ravlinx:" and other clients are kept. They should cover the mapping from RtMidiError types to results. They should also cover the no-service case: with a forced API and no server, the service reports no driver and prints nothing. On the output side, tests should check that LongMsg returns kUnprepared before Prepare, kInvalidParam for a zero-length buffer, and that the header is marked done after a successful send.